The connection code in the Qt peripheral is harder to read than it should be. `requestConnection` repeats the same "mark wanted, reset the failure count, start an attempt" steps in two branches. Each controller signal is wired through a hand-written lambda that only forwards to a member handler. This is part of a wider tidy-up across the Bluetooth and Qt glue. I want these spots shortened so the logic reads once, with no change in behaviour: same retry handling, same state changes, same handlers called with the same arguments.

Today `requestConnection` returns early when there is no link or the link is not powered on. Otherwise it splits on state. If the peripheral is Connected or Connecting, it sets `wanted_`. Then, only if `retry_` is active, it stops the timer, zeroes `failedAttempts_` and calls `startAttempt`, and returns either way. In every other state it sets `wanted_`, zeroes `failedAttempts_`, moves to Connecting and calls `startAttempt`. The two tails are nearly the same. I can set `wanted_` once, up front. In the Connected/Connecting branch I return when no retry is pending and stop the timer when one is. In the other branch I only set the state. Both paths then fall through to one shared reset and `startAttempt`. The main edge case is a request that arrives while already Connected or Connecting with no retry pending. It must still set `wanted_` and start nothing, and it does, because `wanted_` is set before the early return.

In `startAttempt`, the lambdas for `stateChanged`, `errorOccurred` and `discoveryFinished` only forward their arguments to `onControllerState`, `onControllerError` and `onServiceDiscoveryFinished`. I'd rather pass the member pointers straight to `forThisConnection`. That only works if `forThisConnection` calls its handler through `std::invoke`, not with a plain call. That still needs checking. `withService` in `attachService` gets the same treatment, so both wrappers end up taking member pointers.

Nothing here should change what the code does. Tests should pin down three things. A repeated request while a retry is pending reconnects at once with a fresh failure count. A repeated request while connecting or connected with no retry pending starts no new attempt. A request with the link powered off does nothing.